The authority-signed certificate tests for the FTP tool only ever reach the server by its IP address, so nothing shows how the tool behaves when the user types a DNS name such as localhost. I want it to work the same way for both. A certificate from a trusted authority that lists the name should be accepted. A certificate for some other name should be refused with a "hostname mismatch" reason and the SHA-256 fingerprint, where an address gives "IP address mismatch". Pinning that fingerprint with --trust should still let the transfer go ahead. People mostly connect by name, so this path matters.

Right now the MarluxFtpToolAuthority fixture's Run helper takes only the FtpServer and the extra arguments and builds the target with Address(server). Every run therefore goes to 127.0.0.1 plus the port. Both authority tests use that. The first checks that a certificate signed by the test authority for "IP:127.0.0.1,DNS:localhost" is accepted. The second checks that one for "DNS:wrong.example,IP:127.0.0.2" is refused with "IP address mismatch" and then accepted once its fingerprint is passed to --trust. The DNS-name branch of certificate checking is never exercised, so the tests would not notice if a name were ignored, or if it were checked but reported with the wrong wording.

I'll make Run take the host as a string and form the target as host + ":" + the server's port. That lets one fixture drive both an IP literal and a name. I could add a separate Address-like helper for names, or copy the tests for localhost. Either way the ls-then-get command line and the SSL_CERT_FILE environment would be duplicated. Passing the host in keeps the command line in one place, and the tests only have to loop over hosts.

Looping brings one hazard. Both tests download f.txt to the same local path, and the refusal case asserts that the file does not exist. On the second pass a leftover from the first pass would break that check or hide a real failure, and a leftover "signed" or "misnamed" would make the content check pass even if nothing was downloaded. So Run removes the local f.txt before every invocation. std::filesystem::remove does not throw when the file is missing, which is what I want on the first pass.

In the accepting test, I'll iterate over "127.0.0.1" and "localhost" and expect exit status 0, f.txt in the listing, and the downloaded contents, for each. The certificate already lists both the IP and the DNS name, so both should pass. The exit-status message gets the host prefixed, so a failure says which form broke. The later check against an unknown authority stays as it is.

In the refusing test, I'll pair each host with the expected reason: "IP address mismatch" for 127.0.0.1, "hostname mismatch" for localhost. Each pass asserts exit status 1, the full "The server certificate is not trusted: <reason> (SHA-256 <fingerprint>)" text on stderr, empty stdout, and no local file. It then runs again with --trust and the fingerprint and expects success and the "misnamed" contents. The "hostname mismatch" wording is what I expect the tool to report, probably coming from the TLS library's verification error string. Whether the tool already asks the library to check DNS names, and not just IP addresses, still needs a look. If it only sets the expected IP, the localhost pass would be accepted wrongly, and the tool's verification setup has to change too, so that a non-literal host is checked as a name.

The loops need some care. The string loop copies each string literal into a const std::string, which is fine. The pair loop needs an explicit std::pair<std::string, std::string> as its first element so the braced list deduces as one type. That also lets the structured binding concatenate problem as a std::string. What the tests should pin down, then: both host forms succeed with a matching certificate, each form produces its own mismatch reason with the fingerprint, a refused run leaves no local file, and --trust overrides the mismatch for names as well as addresses.